When a logging program connects through the rigctld server, it selects VFOB while opening, and the server answers by swapping the program's own VFO A and B. So simply connecting a client changes what the user sees in the windows. Also, a frequency or mode read sent right after a set can return the old value, because the main loop has not applied the set yet. The radio has one receiver. The server should present it under any VFO name a client picks, leave the windows' A/B alone, and have reads report what was just set. Users should also be able to enable the server from the command line with --rigctld [ADDR:]PORT.

Today Answer takes cur from rs.Current and names the VFO from rs.ActiveVfo & 1. The "V" command maps VFOA and Main to 0, and VFOB and Sub to 1. If that differs from the active VFO, it calls engine_.RequestMode(ModeSwapVfo). It answers Rejected when the swap has not happened yet, and accepts currVFO without acting. DumpState also declares a VFO mask of 0x3 in the receive range, so Hamlib believes it has two VFOs to move between. A client that visits VFOB during its opening sequence therefore flips the user's A/B, and possibly gets Rejected into the bargain. That is the cause.

I could keep the swap and try to undo it afterwards, or reject VFOB outright. Undoing is fragile, and rejecting would likely make some clients fail to open. The receiver really has one front end, and the program's A/B is a window-level memory, not a radio feature. So I will decouple them. "V" accepts VFOA, VFOB, Main, Sub, currVFO and VFO, always answers Ok, and never requests a mode. Any other name, or a wrong argument count, stays Invalid. vfoName becomes the constant "VFOA", so get_vfo and the TX VFO field of get_split_vfo agree. The VFO mask in DumpState drops to 0x1, declaring only VFO A.

For the stale reads: while engine_.State().Mode is ModeVfoRecall, a set has probably been queued in RequestedState but not yet carried out. In that case I read from RequestedState instead of rs.Current, so that a set followed by a get round-trips. Once the main loop finishes, the reads go back to rs.Current. I still need to check whether other modes can hold a pending request that reads should reflect.

Outside this file, the entry point gains --rigctld [ADDR:]PORT. It is validated with RigctldProtocol::ParseAddress and handed to the main window as RigctldOverride. Tests should pin down several behaviours. Every accepted VFO name returns RPRT 0 and leaves ActiveVfo unchanged. An unknown name or a wrong argument count is Invalid. get_vfo reports VFOA whatever ActiveVfo is. A get issued while ModeVfoRecall is pending returns the requested values. The dump_state range line carries 0x1.